Recordings that `log --mqtt` wrote while the broker was unreachable can only reach it through a running log. A `publish FILE...` command is wanted. It should push existing recordings' rows to the broker, resuming from each file's saved position. With `--follow`, it should keep publishing the last file as it grows, until the process is stopped.

Today main dispatches on options.command to the read, send, state, identify, log, serve and ports runners. Each sets up StopSignals first. Ports and the short exchanges call StopSignals::Unblock, so a signal ends them at once. A publish run is long-lived: it waits on the broker and, with --follow, tails a file indefinitely. If SIGINT, SIGTERM or SIGHUP simply killed it, the FILE.published position might not be written after the broker acknowledged a row. So I treat the signal as a stop request, using StopSignals::CatchAsStopRequest. That lets RunPublish finish durably and return an exit code instead of dying mid-write.

The new branch needs cli/PublishCommand.h and a Publish value in the Command enum. RunInstrumentCommand's switch must list Publish among the commands it does not handle, so it stays exhaustive. RunPublish takes only options and console, with no prompts, since nothing is asked interactively. Tests should pin down two things: publish dispatches to RunPublish, and a stop signal during --follow ends it cleanly.